Running a map today passes each tool one command-line string, so a map name or value with blanks, quotes, or shell or game syntax can split into several arguments or turn into extra switches. Each name or value should reach the program as exactly one argument, in both normal and expert mode.

Today a built command carries its arguments only as the flat Args text. The dialog test for normal choices checks q3map2 against "-meta -onlyents" followed by the quoted canonical map path. Whatever starts the process has to re-split that text, so any quote or blank inside a map name changes how it is split. The fix is for each command that starts a program to keep its arguments as a list, held in a new Arguments field on RunCommand. Args stays, but only for display. Arguments of Args are split from the configured text first and expanded one by one afterwards, so a value there can never add argument boundaries. Quoting the values more carefully inside one string would still depend on every later parser agreeing on the rules.

The dialog test should compare Arguments with the exact list: "-meta", "-onlyents", and the map path as a single element with no quotes. The command-building tests also need new expectations, because the display text loses its leading blank and now quotes only arguments that contain a blank or a quote, or are empty. A test that feeds hostile names through the real start paths and dumps the arguments the program actually receives should confirm that each name arrives as exactly one argument. The dialog code that starts the processes probably still needs a look to make sure it uses the list.